Every unit's settings file opens with the same window block: size, position, a frameless flag and, for the units that have one, a bezel flag. Today only size and position are handled by the common settings code. Each unit reads and writes the frameless and bezel lines itself, with its own labels, temporaries and flag clamping. The PFD, MFD and EFIS code therefore repeats the same logic and could drift apart. The whole window block, including frameless and the optional bezel, should be read and written in one shared place, and the file format should stay exactly as it is now.

Right now settings_read_window takes four int32_t pointers and reads only the size pair and the position pair, returning how many of the four it got. settings_put_window writes the same two pairs. After that, every caller deals with the rest of the block on its own. PFD and MFD each copy c->frameless and c->bezel_shown into local ints, read the two entries, then clamp them back with settings_flag. On the write side they put the "[FRAMELESS_WINDOW(0-1)]" and "[DISPLAY_BEZEL(0-1)]" labels themselves. EFIS has no bezel, and it reads frameless inside its own loop of int entries. The block really has one shape, so I want a single value for it: a SettingsWindow struct holding size, position, frameless, a has_bezel marker and bezel.

I could have added two more pointer parameters plus a "has bezel" bool to the existing functions. With seven loose arguments, though, call sites are easy to get wrong. A struct can also be built straight from UnitCommon with settings_window_of and written back with settings_window_apply, and the apply step does the settings_flag clamping. That removes the per-unit temporaries. EFIS keeps its window fields in EfisSettings rather than UnitCommon, so it fills a window with has_bezel false and copies the fields back after reading. The default writes become a single default window constant per unit, PFD_DEFAULT_WINDOW and MFD_DEFAULT_WINDOW. I still need to define those constants with the old default values: frameless 0, bezel 1, and the old default sizes and positions.

The reading rule stays the same: stop at the first missing or bad value, keep what was read, and leave the rest as they were. The count now goes up to 6, or 5 without a bezel. A bezel-less unit never looks for the bezel line, so EFIS's "read < 5" check must replace its old "read < 4". The frameless value moves out of the EFIS loop, which now reads only side and the two bearings. Frameless is stored raw in the struct, and clamping happens only in apply. EFIS copies frameless back unclamped, as it did before. The header must include unit_common.h. SETTINGS_SIZE_LABEL goes away, and its text moves into the writer.

Tests should pin down several things. The written text must be byte-for-byte the same as before for PFD, MFD (including defaults) and EFIS. A file cut off after frameless must leave bezel untouched. Non-0/1 flags must clamp through apply. The EFIS read count and its field order must stay the same.